Handing the crawler a PostgreSQL connection URI as its frontier location fails today with "this build has no PostgreSQL store". Only memory and SQLite work. The crawl frontier should be keepable in a PostgreSQL database too, so crawls can share a server. When the store's name is reported for people to read, a Postgres location should never expose its password.

OpenCrawlFrontier already tells Postgres URIs apart with IsPostgresUri, but that branch just throws CrawlStoreError. An empty string gives the in-memory frontier, and anything else is treated as a SQLite path. Now that a Postgres-backed frontier exists, I can construct PostgresCrawlFrontier from the URI and the options, the same way the SQLite branch builds SqliteCrawlFrontier. The check order stays as it is: empty first, then Postgres, then the SQLite fallback. StoreNameForPeople is the other place that needs care. It currently echoes the location back verbatim, which is fine for a file path but would print credentials for a URI. So for Postgres URIs I return the text from ConnectionTextWithoutPassword, and memory and paths keep their current behaviour.

Other callers in this file, such as ReadStoredContacts, probably go through OpenCrawlFrontier and would pick up Postgres automatically, but that still needs a look. For tests, I'm adding a "postgres" kind to the shared frontier store list. It gives each store a fresh database on a throwaway server and marks it Shared, so every existing frontier behaviour test also runs against Postgres.